Several data-set test files each carry their own private copy of the same small helpers. These include finding the controller's data folder and the user's Documents folder, turning a data file's lines into value fields, listing a flash set's values as the meter recorded them, and writing a binary copy of a flash set. The copies have already drifted: one version of the expected-lines helper ignores the emulator's own-range setting. I want one shared definition of each, used by all those tests, so they compare against the same expectations and a fix lands everywhere.

Right now the shared test kit, the DataSetOpsKit namespace, offers copyPath, flashSetName, writeFlashCopy, writeBytes and readBytes. Around it, several test files each define the same helpers in their own anonymous namespace. dataFolder asks the worker for run.meter->files().dataDirectory().absolutePath(), and documents wraps the Documents standard location. Two files define valueFields identically. One file has setFields and another has expectedFields, and both build the expected text of a set from MeterStorage readings formatted with the range's decimals.

Those two are not quite the same, and that is the real cause here. expectedFields goes through readingsOf, which calls setOwnRangeReadings with the emulator config's ownRangeReadings. setFields builds its MeterStorage without that call. So a test in one file may expect different values than a test in the other for the same emulator config. I move readingsOf into the kit and rebuild setFields on top of it, so that there is one definition that respects the own-range setting. The test that used expectedFields then calls setFields. The file whose setFields ignored the flag gets the stricter behaviour. Its configs probably leave ownRangeReadings at the default, but I still need to check that its comparisons hold.

Binary copy writing is duplicated in a subtler way. writeFlashCopy and the copies file's writeClampedCopy both open the file, set big-endian order and single precision, and write the same header: a 4096 marker, a zero start time, the channel count and the ADC index. They differ only in the records. Rather than give writeFlashCopy a clamping flag, or add a second near-copy to the kit, I split out writeCopy. It takes the path, the channel count, the ADC index and a std::function that streams the records. writeFlashCopy keeps its signature and its ramp of values, so its callers don't change. writeClampedCopy becomes a call with four channels, index 0 and its clamping loop. The stream-status check stays in one place. A template parameter would also work, but std::function keeps the header readable, and speed does not matter in test code.

Because these helpers live in a header, each one has to be inline. The kit also needs QStandardPaths for documents, <functional> for writeCopy, and the control/fileactions.h header, probably so that files().dataDirectory() compiles where it did not before. Every file that uses the kit with "using namespace DataSetOpsKit" must drop its local dataFolder, documents, valueFields, setFields, readingsOf or expectedFields. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the kit's. One file still calls documents() from programFolder, and that call now resolves to the kit's version. I still need to check that each affected file includes the kit and has the using-directive, because removing a local helper from a file that lacks them breaks the build.

As for edge cases, valueFields keeps its exact behaviour. It splits on '\n', trims each line, skips empty lines and lines starting with '#', drops the first comma field as the time, and trims the rest. Windows line endings therefore still work through the trim. setFields formats with the decimals of ranges.at(set.adcIndex), so a set whose index lies outside the profile's ranges would still fail there, as before.

For verification I need no new test. The existing ones are the check. savedSetIsWrittenInItsOwnRange should still pass with setFields in place of expectedFields. The clamped-copy tests should read back the same bytes through writeCopy as before, and the tests that were using their own setFields should still match the files the controller writes.